The "latest" command, which is meant to fill an input box with the newest .wav file in the box's directory, cannot work today. The file system abstraction offers no way to list a directory's files or to read a file's modification time. Both are needed to choose the newest recording.

The FileSystem interface can report whether a path exists, compare two paths, make a directory and resolve an absolute path. It has no call that enumerates a directory and none that reads a timestamp. Without them, getLatest cannot find the newest .wav. I'll add two pure virtuals. The first is listFiles, which takes a pattern whose last component uses "*" and "?" wildcards with case ignored. The second is modificationTime, which returns an optional FileTime. Using a pattern rather than a bare directory listing keeps the Windows-style matching in one place.

The contract needs to be exact. The list holds only ordinary files: directories, hidden files and dangling links are left out, and links are followed. Names are sorted case-insensitively, and names equal but for case fall back to byte order. That ordering lets the tests pin down which file wins a tie, namely the one listed last. Returning nullopt for an unreadable time lets a test subclass fake failures. HostFileSystem needs both overrides. The tests should also cover nanosecond time differences and matching ".WAV" case-insensitively.